Every form refresh rebuilds about a dozen binary and dotted label texts from scratch. Each one reads a fresh binary string and then returns a freshly allocated dotted copy, even though the label already holds a string of the same size. The binary-to-label path should be able to write into a text the caller already keeps, reusing its storage when it can. The output must stay exactly the same.

Today the refresh assigns each label from a value-returning `IPAddyDotsAdd`, fed by value-returning `*_AsBinary` reads. `Bits::toQString` allocates a new QString each time, and `dotsAdd` allocates another. I want overwrite forms. `assign(Bits, QString&)` copies the Latin-1 bytes straight into the caller's buffer. `dotsAdd(QStringView, QString&)` writes groups of eight with a dot between groups, at positions group*9−1, into a buffer of `dottedSize(n)` length. Both reuse storage only when the target is detached and its capacity is at least the needed size. Otherwise they fall back to the existing value-returning functions. That way a shared string never gets written through, and a too-small string just gets replaced.

Some edge cases need the fallback. If the input already contains a '.', the existing `dotsAdd` logic decides what to do, and I don't want to duplicate that, so I defer to it. If the view aliases `into` itself, resizing first would scramble the source, so that also falls back. A length that isn't a multiple of eight needs the last group shortened, which is why I use `qMin`. Beyond this file, the header, `clsIPAddy`, the forwarding wrapper and `UpdateFormSteps` all need the new overloads. The refresh reuses one scratch `bits` string, and the inner `bits` locals are renamed to `address`. Tests should cover a roomy target, a too-small one, a shared one (the other holder must stay unchanged) and self-aliasing, all checked against the expected dotted output.